The test harness headers under tests/support are hard to read. Nearly every declaration carries a comment, often spread over two or three lines, that mostly repeats what the name and signature already say. At least one comment is wrong: BillerProcess::Log is described as returning only standard error, when the log it returns holds both standard output and error. The public surface also offers ways in that tests should not need. I want these headers trimmed to short, accurate notes that keep only the non-obvious facts, so that readers of the tests can trust them and scan them quickly.

The harness header declares FreePort, TestDatabase, RunSql, ScratchDatabase, BillerOptions, BillerProcess, RunUntilRefused, TcpClient and the HTTP helpers. Almost every one has a comment above it. Some of these are useful. WaitForExit, for example, returns WEXITSTATUS or 128 plus the signal, and nullopt on time-out. Many others only restate the name. "Frames and sends one message" sits above Send(const Biller::Request&), and "Occurrences of text in the log" sits above CountInLog. The comment on Log is wrong: it says "standard error", but the process's log holds standard output and error, so I correct it rather than just shorten it.

My approach is to keep the facts a caller cannot guess and drop the rest. Where a fact is short, I put it as a trailing comment on the same line. For the BillerOptions fields I keep four things: flags win over the harness's own; with_database means a fresh scratch database on the test MariaDB; arguments_json is passed as --arguments_file; and wait_until_listening waits on the TCP port, or on HTTP when the tcp port is 0. For Stop I keep that it sends SIGTERM and then does what WaitForExit does. For TcpClient::Receive I keep the three failure cases: time-out, close, and a bad message. For FreePort I keep that the port was free only a moment ago, because that caveat is the one thing a caller could get wrong. I could also have dropped every comment and relied on names, but the exit-status encoding and the TCP-versus-HTTP listening rule are not visible in the signatures, so they stay.

I also take WaitUntilListening out of the public BillerProcess interface. The wait_until_listening option already covers the normal case through the constructor, and a second public way to do the same wait invites tests to duplicate it. Before I remove it, I need to grep the tests for direct callers. If the constructor still relies on the wait, the logic has to stay available to it inside the implementation, probably as a private member or a local helper. The same search applies in the validation helpers, where AwaitAllTimeCounts and HasCounts are going. Any test polling statistics through them needs to move to the generic eventually helper now included by the implementation.

In the same pass I tidy the implementation, keeping behaviour the same. FreePort can bind a Boost.Asio acceptor to port 0 and read local_endpoint, which replaces the raw socket, bind, getsockname and close sequence. One edge case: the acceptor throws where the old code silently ignored bind failures. That is acceptable in a test. RandomSuffix is unused, so it goes. RunSql still returns nullopt whenever pclose is non-zero or popen failed, and still unlinks the temporary file. Only its form gets shorter. The companion LoopbackConnection and validation client headers get the same treatment: Connect retries until patience has passed, WaitForClose drops bytes that arrive meanwhile, and Fill and ReadMore both return false on time-out or close.

While cutting, I have to be careful not to drop a real qualifier. HttpPost still opens a new connection to 127.0.0.1 each time. RunUntilRefused still requires a non-zero exit at start and returns the log. ScratchDatabase is still dropped at the end. Includes made unnecessary, such as chrono in the validation header and the socket headers in the implementation, should go. I also need to check that nothing else depended on those includes arriving transitively.

Since this is mostly comments plus a narrower interface, the test I want is the existing suite building and passing unchanged. In particular, the tests that use wait_until_listening with tcp port 0 should still reach the HTTP port, FreePort should still hand out ports a biller can bind, and the statistics tests should still see their counts once they use the polling helper.